The counter-entry grid spells out the same set of edit triggers in two places: any key press, double click and the edit key. One is the grid's constructor and one is TForLan::HabilitaGets, which re-enables editing. If someone changes one list and not the other, the grid opens cells differently depending on whether the card was just re-enabled. There should be one definition of how a grid cell is opened while the card is being edited.

Today the GradeLancamentos constructor calls ui::setCellEditTriggers with AnyKeyPressed, DoubleClicked and EditKeyPressed. TForLan::HabilitaGets calls the same helper on GradeLan and picks between that same three-flag combination, written out again, and NoEditTriggers depending on h.campos. The two lists agree now, but nothing keeps them in step. I'll put the combination in one named constant in the file's anonymous namespace, next to the enter() helper. The constructor then passes it directly, and HabilitaGets uses it in its ternary against NoEditTriggers.

I prefer a constant over a helper function on GradeLancamentos. HabilitaGets only needs the value, and the NoEditTriggers branch belongs to the card's enable logic, not to the grid. The constant's type has to be QAbstractItemView::EditTriggers so both branches of the ternary resolve to the same flags type. Behaviour should not change. The grid starts editable with those three triggers, and when h.campos is false HabilitaGets still turns editing off entirely. A test should check that editTriggers() on a fresh grid equals the constant. It should also check that HabilitaGets gives the same value when fields are enabled and NoEditTriggers when they are not.